Voices whose sub-block has no event already run operator 4's feedback, the filters and the gates side by side. Their four operators still render one bank at a time. With short chunks, a few samples each, that means one full pass per voice for very little work. The operators of such voices should also run together, a voice per vector lane, whenever that pays. The output must stay bit for bit what rendering each bank alone gives, including the final bank state. Any drift would break the engine's promise that rendering together sums exactly like rendering voice after voice.

Today renderVoicesTogether asks each waiting voice to begin its chunk, and each bank runs its operators on its own. Of the operator work, only runFeedbackTogether interleaves the voices. For chunks of a few samples, the fixed cost of a pass per bank dominates. I want a two-step path instead. First, prepareOperators sanitises and sets up one bank's state without running anything. Then beginOperatorsTogether groups banks that agree on frame count, graph, warp directions, fold and feedback, and runs each group in an OperatorLanes scratch, eight banks to a vector. Groups without feedback also mix their carriers there, which the state's isMixed records. Chunks longer than OperatorLanes::kFrames, and groups too small to be worth a pass, fall back to bank-by-bank.

The risk is exactness, and it sits in two conversions. The first turns a u32 phase sum into a float in quarter units: unsignedToFloat times 2^-32 times 4. The second turns operator 4's regeneration product back into a phase step through roundToPhase. That rounding goes away from zero on exact halves. A plain vector float-to-int conversion probably rounds to nearest even, so it would differ on half of those ties. I am putting both conversions in one shared header as lanes::quarters and lanes::regenPhase, so the existing per-bank vector kernel and the new lane kernel use the same code. runOperator switches to lanes::quarters.

Two smaller changes come with this. The odd-quarter fold-back in warpQuarter becomes a select of 1 - f or f, which is exactly what the arithmetic gives. Sanitising gets an in-place form, sanitizeInPlace, so preparation avoids a copy of the params. fold needs its drive and amount typed generically so they can be per-lane vectors.

The tests need to pin the conversions directly. They should cover quarters of special u32 values: 0, 1, values around 2^24 where rounding starts, 0x80000000, the 0xFFFFFF7F/0xFFFFFF80 pair near the top, all ones, and then thousands of random values. regenPhase needs random products and a dense sweep of exact halves of both signs. With level 2^-10 and regeneration 1, every sum that is 2 (mod 4) times 2^-23 lands on a half. The test should count the halves it meets and require more than 100, so the ties cannot silently drop out. It should also cover the extremes ±2 and a zero level.

Rendering needs two things. First, the existing FeedbackTogetherMatchesEachBankAlone gets a faint case of eight banks, so the halves reach the feedback kernel through real rendering. Its failure messages say which case failed. Second, a new test runs prepareOperators, beginOperatorsTogether, runFeedbackTogether and finishOperators, then compares against renderOperators on the outputs and with memcmp on the whole OpBank. Its cases cover a full group of eight and a partial group of three, eleven banks that spill past one vector, and banks that differ in shape. Chunk lengths of 16 and 32 are multiples of eight, 11 and 13 are not, and 61 is longer than the lanes hold. It runs with and without feedback, with some banks holding levels and others ramping, and with fold amounts of zero.

In the engine, renderVoicesTogether has to record which voices wait for feedback before calling beginOperatorsTogether. Afterwards it compacts those into the arrays for runFeedbackTogether. Sub-and-noise rendering can skip voices whose sub and noise are silent. Voice::beginChunk and the prepare path still need a look, to make sure they no longer run the operators themselves.